Fonts in SWF files store each glyph as a bare SHAPE record: no fill or line style arrays, only the index bit counts followed by edges, with the glyph meant to be filled in the text's colour. The shape parser only understands SHAPEWITHSTYLE, where the style arrays come first, so glyph outlines cannot be turned into drawable shapes. Static text and text fields are meant to draw their glyphs as ordinary shapes so they mask and transform like any other shape. The shape code should be able to read a font's glyph and produce a filled shape from it.

Today `ShapeWalker::walk` always starts by calling `readStyles()`. That reads the fill and line style arrays and then the style bit counts through `m_records.readStyleBits()`. A glyph's SHAPE has no style arrays. It opens straight with the index bits, and the records select fill style 1. If I hand glyph bytes to the walker as it stands, it will misread the index bits as style counts and lose its place in the data. The only public entry point, `ParseShape`, also expects a tag code and a character header, and a glyph has neither.

I want to keep one walker for both cases. A second record loop just for glyphs would drift from the main one over time. So I plan to give `walk` a choice of how to set up the first styles, as an enum that defaults to reading them, so existing callers are unaffected. The glyph branch pushes one default `FillStyle{}` into `m_data.fillStyles`, sets `m_fillCount` to 1 so `fillIndex` maps fill 1 onto it, and then reads the style bits as usual. The text renderer can apply the run's colour through its own transform, so the fill's own colour probably doesn't matter here, though I should check that against the drawing code. Records with `newStyles` still go through `readStyles()`. That is harmless because glyphs don't use them.

The new free function `ParseGlyphShape` runs the walker with shape version 1 and SWF version 1, and a `PathBuilder(false)` without line handling. It wraps the result in a `ShapeDef` with id 0, since a glyph is not a dictionary character. If the walk hits `Limits::kMaxShapeRecords`, I keep the layers built so far rather than failing the whole font. A single bad glyph shouldn't take down all the text in a movie. Still to do: declare the function in the header, and have the font parser call it on each glyph's byte range.

For tests, the test helper's rect records can now be written as a bare SHAPE. Parsing one with `ParseGlyphShape` should give a single filled layer whose fill style count is one. Its bounds should match the rectangle. A DefineShape3 rectangle should still parse exactly as before.